The generator for the damaged-program corpus carries more helper code than it needs. It writes files through three small functions: one that saves bytes, one for corpus entries and one for programs that must play. Alongside that, it builds bytes in put32 with a long cast chain, although a byte helper already sits beside it. I want this tool trimmed so that it reads as one path for every file it writes. The files it produces, where they land, their .says messages and the count of programs made must all stay exactly as they are today.

Today `write` saves a damaged program into `outdir`, writes a `.says` file beside it when a message is given, and increments `made`. `playing` saves a program one level up, through `outdir + "/../"`, with no message and no count. Both go through `save`, which only opens an `ofstream` and writes the bytes. That is three functions for one act: put bytes in a file, with two small differences in where the file goes and whether it counts.

I want to fold `playing` and `save` into `write`. The main design question is how a call says "this one must play". A separate bool parameter would put a flag at every call site and sit awkwardly after the optional `says`. The `says` argument already carries what the file is expected to do, so I'll let the word "plays" mean that. Inside `write`, `plays` then picks the `/../` prefix, suppresses the `.says` file, and decides whether `made` goes up, which becomes `made += !plays`. The three callers (`intact-unpacked`, `font-48` and `fullest`) become `write(..., "plays")`. The cost is that a corpus entry can no longer have a message that is literally "plays". No real message reads like that, and all the ones here are full sentences, so I accept the cost.

The edge cases to keep are these. An empty `says` must still write no `.says` file and must still count. A "plays" program must never get a `.says` file, even though its `says` is not empty. That is why the condition becomes `!plays && !says.empty()` and not just the emptiness test. The byte write keeps the same data pointer and size, now with a plain `std::streamsize(...)` conversion.

`put32` can use `u8` directly. The old code casts `v` to unsigned long before shifting, to avoid right-shifting a negative signed value. Each iteration keeps only the low eight bits of `v >> (24 - 8*i)`, and with shifts of 24, 16, 8 and 0, those bits come from bits 0 to 31 of `v`. An arithmetic shift and a logical one agree on them whether `long` is 32 or 64 bits wide. So `u8(v >> ...)`, which masks with 255, gives the same bytes, including for negative values that a test corpus may well write on purpose.

For checking, the thing to pin down is that a run produces the same set of files as before. The same names should land in `outdir`, the same three programs one directory up, and every `.says` should have identical text, with none for the playing programs. `made` should also reach the same total, since whatever reports or checks that count depends on it. A byte-for-byte compare of the generated tree before and after covers `put32` as well.